When the connection to the database server drops and is made again, the data module's lists are not brought back to where the user was. The main lists, and the contract → accounting card → customs declaration chain, should be read again from the new connection. Each level should come back to the row it stood on before the loss. A list tree the user is editing in must be left exactly as it is, so the edit is not lost. The start-up code needs a single call on the data module to do all of this after a reconnect.

Today the data module (TDM) only knows how to open its datasets at start-up, in openStartupDatasets. Nothing refreshes them after the connection is re-established. The start-up side is getting a connection keeper whose reopen hook calls modules_.reopenAfterReconnect, and the program wires that to DM->reopenAfterReconnect(), so I need to add that entry point here. The cascade of detail lists (qDogovor, qUchCard, qGetGTD) is driven by BrowseCascade timers: QTimerOrgTimer, QTimerDogTimer and QTimerUchTimer each re-run the next level's driver query. Those timers must not fire on their own while I rebuild, so I stop them first. I also set StartingUp to true for the duration and restore its old value with a scope guard, so an exception midway does not leave it stuck.

Before touching anything I record the current key of each chain level: ID_DOG, ID_UCHCARD and ID_GTD. For an inactive or empty query that key is a null variant. Then I reopen every direct child Query that has no master and is active, using reopenKeepBookmark, in creation order. Their details follow them. After that I drive the chain level by level: fire the timer handler synchronously, then locate the saved key. A null key means no locate. Calling the handlers directly, rather than letting the timers run, keeps the order deterministic and lets each locate happen after its list exists.

The edge case is a dataset in edit mode. Reopening it, or any dataset in its master tree, would throw away the pending edit. So I walk each editing query up to its root master and collect those roots in a set. Any dataset whose root is in that set is skipped, both in the top-level reopen and for each chain level. Inactive top-level lists stay closed.

A test should cover four things. It should show that an edited record survives a reconnect, along with its whole tree. It should show that the chain comes back positioned on the previous ID_DOG, ID_UCHCARD and ID_GTD. It should show that StartingUp is restored afterwards. And it should show that no cascade timer fires during the rebuild. I also need a QSet include.